When a long SMS arrives in parts, the watcher holds the unfinished message for a while before giving it up as incomplete. That hold should be measured from the last part that is actually new. A part the phone announces a second time must not push the deadline out; otherwise a phone that keeps repeating one part could keep an incomplete message waiting indefinitely. Today this rule is only exercised indirectly through the watch command. I want it pinned down directly, with exact timing, so a regression shows up at once. The file's header comment should also mention the hold of message parts.

CArrivalBuffer is what holds the parts of a concatenated message until they are all present or the hold runs out. Add takes the place (storage "SM", index, and the raw PDU), the decoded CPduMessage and a time point. Expire moves whatever is due into the ready list, and MillisecondsToNextExpiry tells the watcher how long to sleep. Joining and storage places are already covered through watch. The rule that a repeated part does not restart the clock is not covered, and an unexplained extension there would be easy to miss. So I am adding a focused unit test in this file rather than another watch scenario, because the clock can be injected directly with t0 and offsets.

The scenario uses DeliverPdus with 400 'y' characters and reference 0x99, which gives three parts, and a 60-second hold. Part 1 arrives at 0, part 3 at 30, and part 3 again at 50. If the duplicate were treated as new, expiry would move to 110. The correct deadline is 90, because 30 plus 60 is 90. At 89 nothing should be ready and the next expiry should be exactly 1000 ms away. Checking both values in one pair keeps the failure message compact. At 90 exactly one arrival should come out, and bComplete should be false, since part 2 never arrived. Using 90 itself also fixes the boundary: expiry happens at the deadline, not strictly after it.

The test needs the shared DeliverPdus support header and the ArrivalBuffer header in the includes. The file's opening comment, which lists what these tests cover, should also name the hold of message parts. I do not expect other code to need changes. If the test fails, though, the duplicate handling in Add is probably what needs a look.